Tests and the load_frames tool still read frames through the app layer's own grey-image loader, not the sequence library's reader. The measurements the tests check, such as the --classic row-by-row comparison against RegisterPair and the 4-bit spread across grey levels, are therefore checked against a loader other than the one the engine uses. I want tests and tools to read frames exactly as the sequence engine does, so that any difference between loaders can't hide or fake a failure.

Right now the measure tests build their reference rows by calling LoadGrayImage on each frame file. They then call RegisterPair with a central mask, or check each pixel of a 4-bit file against 17 times its nibble value. The sample-accuracy test's WorstError does the same with cell_01.tif and the truth frames. load_frames also calls vantor::app::LoadGrayImage, passing a reason string. Meanwhile, the sequence library reads files itself and reduces them to 8-bit grey. It does this in one place for every source: 4-bit nibbles are spread by 17, and colour is reduced through the conversion path. So the tests compare the engine with a second reader, which makes it harder to tell what is being proven.

I'll switch each of these call sites to SequenceReadGrey(path, 0), include sequence/sequence.h, and keep the rest of each test as it is. The page argument 0 probably means a single-page file or the first page; I should confirm that against the header. In load_frames there is no reason string anymore, so the failure message has to come from mrLastError(), and app/compare.h gives way to generic/errors.h.

For the 4-bit case, the same check stays on the file's byte at offset 170 (0xAB) and on 17 * ((x + 5*y) % 16), so a wrong nibble order in the new reader would still fail. The --classic test still compares row by row against RegisterPair run on frames loaded the same way. After that, I need to check whether LoadGrayImage has any callers left.